Under AddressSanitizer, the private-memory figure we report keeps rising even when the program frees everything it allocates, so memory-growth checks fail or become meaningless in sanitizer builds. The figure needs to track heap actually in use in those builds, and stay unchanged in normal builds.

Right now privateMemoryBytes reads Private_Clean and Private_Dirty from /proc/self/smaps_rollup through procField, adds them, and multiplies by 1024. That is reasonable in a normal build. Under AddressSanitizer, though, freed blocks are not returned. They sit in quarantine, and the shadow memory grows along with them, so private pages keep going up even when nothing is actually leaking. Any comparison of memory before and after on this number is probably going to report growth in ASan runs.

When __SANITIZE_ADDRESS__ is defined, I'll return __sanitizer_get_current_allocated_bytes instead. That is the allocator's own count of bytes allocated and not yet freed. GCC ships no header that declares it, so I declare it myself as extern "C". Clang also defines __SANITIZE_ADDRESS__ under AddressSanitizer, so it takes the same path. This number only counts heap, not mappings, which is fine for leak checks. Normal builds keep the /proc path exactly as it is. A test should run repeated allocate-and-free cycles under ASan and check that the figure stays flat.